Reading a spreadsheet can exhaust the machine's memory. One zip part that unpacks to far more than its compressed size keeps growing its output buffer with nothing to stop it. Reading should stay within a memory limit. When a part would push past that limit, it should fail with a clear Romanian message naming the part and how much had already been unpacked.

Today ZipPackage::read inflates a part into a string that it grows in steps. Each growth takes the larger of double the current size and `used + step`, where step is clamped between 4096 bytes and 64 MB. No growth is checked against anything, so a highly compressed part can take arbitrary memory. The reader is gaining a MemoryBudget that already holds the file's bytes and the workbook's strings. So before each resize I charge the grown size to `m_memory`, when one is set, and add it to a running `charged` total. The charge's message names the part via nameOf(index) and megabytes(used).

Releasing is the subtle part. The unpacked part only lives while its reader parses it, so I release the charge on exit through a small RAII struct. That covers both the normal return and an exception thrown mid-inflate. Each growth charges the full new size, so `charged` sums the sizes of every buffer. That overcounts the real bytes held, erring toward refusing too early, which is probably acceptable. A test should feed a zip bomb under a small limit and expect WorkbookTooLarge naming the part. It should also check that the budget returns to its prior level after a normal read.